When the phone starts in VPN mode, it waits for the VPN's address before it shows anything. That wait blocks, and today it runs before the main page has loaded, so the user sees no window while it lasts. Signing in already works the right way: the account page opens only over the loaded main page. The VPN wait should behave the same. The main page should load and show first, and only then should the VPN service start, the wait run and the SIP log open.

Today `CHtmlDlg::OnStartUp` returns early in two cases. One is when the engines are already started or the view's document is ready, because the page's own notification then starts them. The other is when `m_bNeedSignIn` is set and the sign-in is not known yet, which leaves the account page to open over the loaded main page. In every other case it calls `StartUp()` at once. With `m_nVpnMode == 2`, that means the blocking wait for the VPN's address runs before the main page has finished loading, so nothing is on screen while it waits.

The narrowest fix is to add VPN mode 2 to the same early return as the sign-in case. The engines then start from the document-complete path, after the page shows. I still need to confirm that `OnHtmlDocumentComplete` calls `StartUp` in VPN mode when the engines haven't started. The early return only defers the work, so that path is what actually runs it.

The other route would be to make the VPN wait non-blocking, which is a much larger change. Deferring fits the pattern the handler already uses. Other VPN modes keep today's order, since only the value 2 is checked. I'll update the comment so it names both reasons for waiting on the page.

The test should cover both cases in one loop, the sign-in case and VPN mode with a stored account and a matching tun address. It holds page loads and calls `Start()`, then checks that no account page is open, no process has been launched and `pSipLog->nCreated` is 0. It then completes the load and runs pending work. After that it checks for exactly one account page (sign-in case) or one process (VPN case), and that the SIP log was created exactly once. It also checks that there are no fatal exits.